The editor race tests each have their own copy of the same wait loop. The UI thread runs at least a minimum number of rounds, then keeps going until the audio thread has processed enough blocks alongside it or a deadline passes. The copies can drift apart. The loop should exist once so every race test waits for the work the same way.

In EditorRace, the UI thread calls ui.round(i) at least kMinRounds (300) times. After that it keeps going while blocks.load() minus the count taken beforehand is below kMinBlocks (200) and the 60-second deadline from steady_clock has not passed. It then reports blocksAlongside. The X11 test has the same loop, differing only in its round count (200), its deadline (120 seconds) and the driver. The comment explains why the loop is built this way: the scheduler decides how much each thread gets done, so the test waits for the work itself, and the deadline only ends a wait for an audio thread that never runs. That explanation belongs beside the shared code, not repeated in each test.

I'll pull the loop into a helper, roundsAlongsideAudio, in a threads test header. It takes a callable for one round, the atomic block counter, the minimum rounds, the minimum blocks and a deadline, and returns the number of blocks processed alongside. Passing a lambda keeps each driver type out of the helper. It must take the baseline before the first round and compare with < exactly as the loop does now, so behaviour stays the same. Each test keeps its own constants and its stop/join handling. Any other race test with the same loop should probably switch to the helper too.